Opening files from the command line when TovixMan is already running only tells us "handed over" or "not handed over". If the running copy turns the files down because there are too many, or never answers, the new start cannot tell these apart from "nothing is running", and the user gets no clear word about what happened to the files. The startup warning about the socket is also misleading when this user has no private runtime folder at all. A start should exit with a clear message in each of these cases. Also, refusal boxes for many or very long paths should stay readable and fit on the screen.

Today main builds a SingleInstance, and if handOver(files) returns true it exits 0. Otherwise it falls through to listen() and opens a window. A single bool cannot carry "the running instance refused the batch" or "it is there but did not answer". Either way this start probably goes on to open a window of its own and does not say why. The listen() warning always names defaultSocketPath() as a socket that "cannot be made". When that path is empty, meaning the user has no private runtime folder, the message names nothing. So I want handOver to return one of four outcomes: Taken, Refused, NoAnswer and NoInstance. I also want main to work out the socket path once and pass it to the constructor, so the warning can tell the two failures apart.

I keep the decision in a small helper, handOverToRunningInstance, that returns std::optional<int>. It holds an exit status when this start should stop, and nothing when it should go on and open a window. That keeps main short and makes the switch cover every case. Taken exits 0. Refused exits 1 and prints to stderr how many files were passed and the limits of the running TovixMan, HandOverMessage::kMaxPaths and kMaxBytes in KiB. I use stderr rather than qWarning because these are plain messages for the user. NoAnswer also exits 1, since the message may already have reached a busy instance, and a second window would open the files twice. The print casts the sizes to long long to match %lld.

The files refused in the window need the same care. A hand-over close to the limit can name hundreds of files, so the refusal box names the first ten and adds "and N more." It also cuts any name over 160 characters in the middle with an ellipsis, because a path has no spaces to wrap at. Tests should pin down each of the four outcomes against the exit status and stderr text, check that a batch over either limit comes back as Refused, and check the empty socket-path warning.